The exported and printed setout sheets ignore what the user has set up in the window. CSV export, PDF export and printing always produce the same fixed columns on a fixed page. Suppose the user turns on the extra design columns, or fills in a page heading such as project name, instrument, observer, recorder, checker and weather. None of that reaches the file or the paper. The output should carry the same choices as the on-screen sheet: the extra columns where they are shown, the heading fields on each page, and a page that holds the wider table. Crews sign and file these printed sheets, so the paper has to match what was set on screen.

Today CSheetOutput passes only the sheet, path, date, stop flag and progress to its writers. The file-local csv and pdf helpers call WriteSheetCsv and WriteSheetPdf with nothing about columns or heading. print builds a SheetPrinter from just the sheet and date. It takes the page size from a fixed SheetPageLayout() on the interface thread before starting the job. printPages also sets the QPrinter's layout from SheetPageLayout(). So the output cannot differ with what the user picked. The window now keeps those picks: the model has a design-shown flag, and the window holds a page heading recalled from settings. The output path is where they get lost.

I'll bundle the picks into the SheetChoices value from sheet_look.h. It carries designShown and the heading fields. I'll pass it by const reference into exportCsv, exportPdf and print, and on through exportAs and printPages. Carrying the one struct beats adding a separate bool and a heading argument to every signature. The Writer function-pointer type changes to take choices right after the sheet, so csv and pdf keep one shape. CSV only needs the column choice, so csv hands WriteSheetCsv choices.designShown. A CSV has no page heading to print. pdf hands the whole choices to WriteSheetPdf.

The page layout can no longer be a constant. The test expects an A4 page turned across (842 x 595 pts) once the extra columns are on, so the page depends on choices. The layout should come from the printer object built with those choices. I'll construct SheetPrinter(*sheet, date, choices) inside the job and ask it for pageLayout(). The paint rect at 96 dpi then gets measured there, not up front on the interface thread. printPages builds a SheetPrinter just to read pageLayout() for the QPrinter. That is cheap enough, and it keeps the choice of orientation in one place instead of copying the rule into the output class.

The job lambdas run off the interface thread, and the user could change settings while a job runs. So choices must be captured by value, not by reference. The same copy has to flow into the finishing lambda, then to CPrintPreview, then into printPages. That way the preview and the printed pages use identical settings even if the window changes in between. CPrintPreview's constructor needs a choices parameter, so I need to look at that file. The window's call sites for exportCsv, exportPdf and print must also build and pass the current SheetChoices. The header has to include sheet_look.h, because the Writer alias and the signatures use SheetChoices by reference and it is not a forward-declared type.

Edge cases: empty heading fields should print as blank lines for signing rather than be dropped. That is the writer's job, but the test checks it. A null sheet still returns early before anything is captured. The stop flag and progress still thread through unchanged.

The test should write a PDF with designShown on and a heading that has empty slots. It should check the extracted text for the heading lines with empty labels intact, the stated heights and earth-curvature correction, the extra design column headers and a full data row. It should also check the page size reported by pdfinfo, to confirm the landscape turn.